The UsbLink PacketRule test sends command 0x20 and expects the simulated reader to reject it as an unknown command. That only holds while nothing uses 0x20. The test should probe with a command code no family uses, so it stays valid as commands are added.

PacketRule loops over frame-length cases. For each one it builds a command frame with command_frame(1, 0x20, data), checks the frame size, then calls transact. It expects KESTREL_OK and a session reader_status of kStatusUnknownCommand. Using an unknown command is the point: the test cares how frames are split into packets, and the reader just has to answer with a valid reply. If 0x20 becomes a real command in some family, probably through related work elsewhere, the simulator will handle it. The status check then fails, or the reply changes shape, and the packet-size assertions lose their meaning.

I move the probe to 0x30, which I believe no family uses. I still need to confirm that against the simulator's command tables. The comment should say why that code was picked. Both the frame built for the size check and the transact call must use the same code. The expected unknown-command status and the packet-size checks stay as they are.